Several test files each carry their own private copies of the same small helpers: reading a file's modification time and comparing two times, reading a whole file as text or bytes, running a shell command and capturing its output, temporary directories, and little-endian readers. The copies have drifted. One returns a raw timespec, another returns nanoseconds with -1 on failure, and they differ in error handling. I want every test to use one shared set of test-support helpers, so the same checks mean the same thing everywhere and a fix in one place reaches all the tests.

In the export tests, this file defines `MtimeOf`, which calls `::stat` and returns `st.st_mtim`. It also defines `SameTime`, which compares seconds and nanoseconds. Every test that checks the output keeps the source's timestamp uses the pattern `SameTime(MtimeOf(out), sourceTime)`. The UI-level export test does the same job its own way. It has a class-static `ModificationTime` that packs the time into an `int64_t` of nanoseconds, returns -1 when stat fails, and compares with `EXPECT_EQ`. The BMP and AVI tests each have their own `TempDir`, `Shell`, `ReadFile` and `Le32`, copied almost word for word.

The problem is duplication. The copies have also quietly diverged. `MtimeOf` ignores the return value of `::stat` and hands back a zeroed timespec. So if both files were missing, their times would compare equal. The int64 version at least yields -1, though two -1s would also compare equal. I don't want each file deciding this differently. The shared helpers live under `tests/support` (`TestFiles.h`, `TestProcess.h`) in a `testsupport` namespace. This file should take `ModificationTime` and `SameTime` from there and drop its local pair. How the shared `ModificationTime` reports a stat failure still needs a look, so one rule applies to every caller.

I am keeping the timespec-plus-`SameTime` shape and not adopting the int64 form. That is the form this file already uses everywhere, and the UI test can adopt it just as easily by calling `testsupport::SameTime(testsupport::ModificationTime(out), testsupport::ModificationTime(video))`. A single integer would let `EXPECT_EQ` print both values on failure, which is tempting. But it means multiplying seconds by a billion. Comparing the two timespec fields directly says exactly what "same mtime" means. `EXPECT_TRUE(SameTime(...))` prints less on failure, and I accept that.

The same cleanup applies to reading a whole file. The test that checks an export which read no frames left the user's file alone currently opens an `std::ifstream` and builds a string from `istreambuf_iterator`. That becomes `ReadFileText(kept)`. In the BMP and AVI tests, `ReadFile` becomes `ReadFileBytes`. `Shell` with an out-parameter for the exit code becomes `RunCapture`, which returns a result carrying `.status` and `.out`, so callers like `ProbeFile` read `.out`. `Le16`/`Le32` move to the shared header. Each file's `TempDir` goes too. The BMP variant also resets permissions before removal, and the shared one must keep that or those tests will leave directories behind.

This file calls the helpers unqualified, so I need to check that it brings in `testsupport` through an include and a using-directive, the way the other files now do. If nothing else in it uses `std::ifstream` after this, the `<fstream>` include may no longer be needed. In the UI test, `<sys/stat.h>` is no longer needed once its helper is gone. I must also make sure the BMP and AVI files don't still define any of these names locally, or they will clash with the using-directive.

The tests themselves should keep asserting exactly what they did. Output files written by a finished, terminated or disk-full export carry the source's modification time to the nanosecond. The source hash is unchanged. A file that no frame could be written to still reads "the user's file". No behaviour in the export code changes. If all these suites pass against the shared helpers, that shows the helpers agree with the copies they replace on every path these suites exercise.